Includes in the SVG colour code, and in the files around it, are written relative to the including file's own directory, such as "svg_colour.hpp" or "document/geometry.hpp". That only works while the build puts every source directory on the include path, and it makes headers with the same name easy to mix up. We want every include to be a project-rooted path, such as "host/io/svg_colour.hpp". The sources should also follow one consistent formatting style, so that later changes show real edits and not layout noise. Behaviour must not change.

The colour parsing file now pulls in svg_colour.hpp, css_colour_keywords.hpp and svg_attributes.hpp by bare name. That resolves only because the build puts the io directory on the include path. The same is true of the importer, the exporter, the gzip helper, the tests and the benchmark that sit next to it. Some use a partial prefix, like "document/geometry.hpp" or "suites/core_suites.hpp", and some a test-local one, like "document_fixtures.hpp". I want every include spelled from a single root: host/io/..., host/document/..., host/suites/..., tests/host/.... Then any file reads the same no matter where it lives. I will rewrite the include lines rather than add more include directories, because extra directories would keep the ambiguity the change is meant to remove. The build's include roots probably need adjusting so that "host/..." and "tests/..." resolve. I still need to look at that in the build files.

While I am touching these files I will apply the project's formatter settings, so that the reformatting lands in one go and not scattered across later work. In this file that means several things. The rgb() brace initialiser wraps after TV_COLOR_RGB. The one-line ifs in hexDigit move their return onto its own line. The shortForm conditional in hexColour breaks after the assignment. The lambda passed to std::equal in parseSvgPaint opens on the call line. The default label in svgPaint becomes one line. Other files get the same treatment: trailing comment alignment, long calls broken across lines, table rows repacked, and "{}" becoming "{ }".

None of this may change semantics, so I have to check the layout edits carefully. The clamp01 calls, the hexDigit ranges for '0'..'9' and 'a'..'f' with -1 otherwise, the ×17 short-form expansion and the two-digit long form all keep their exact tokens. So do the case-insensitive "none" match and the "none" fallback in svgPaint. A reflow is exactly where a misplaced parenthesis or a dropped brace could slip in.

No new behaviour needs tests. The existing colour, length, import and export tests should simply still compile against the new include paths and pass unchanged. A clean build that reaches every translation unit, benchmarks included, is what shows the include roots are complete.